Several names in the search, move-ordering and test code are cryptic or inconsistent, for example `b_val` for the best score found and `bb` for a blocker square. Readers have to decode them. The names should say what the values mean, and the reference search should match the production one so the two stay easy to compare.

In RefNegamax the running maximum over child scores is called `b_val`. It starts at -SCORE_INF, is raised whenever a child's negated score beats it, and records `*best` at the same moment. The production Negamax uses the same pattern with the same opaque name. This reference search exists to be checked against that one, so the two should stay line-for-line comparable. I'm renaming the variable to `best_score` in both at once rather than picking a different name for each. That also fits the existing `best` and `child_best` naming.

Behaviour is untouched. The `val > best_score` comparison, the `val >= beta` early return of beta and the -SCORE_INF start all stay exactly as they are. Nothing outside the function refers to this local, so no callers change. The existing tests comparing the reference and production searches should keep passing unchanged. They are the check. I won't add a new test for a pure rename.